The app can crash while exiting if photo thumbnail work or folder watching is still active. Background threads may post results to the main run loop after it has been torn down. Exit should be clean and must not wait on new work.

Today `PhotoLibrary::shared()` leaks a heap instance on purpose, so its thumbnail workers and watch thread run right through static destruction. A worker that finishes `makeThumbnail` calls `mainQueue().async(...)` to deliver the result. During exit the main run loop is probably already destroyed, and that is where the crash comes from. Destroying the library as an ordinary static does not help, because the teardown order would still be uncontrolled. Instead I keep the leak and stop the threads from an exit handler. Exit handlers and static destructors unwind in reverse order of registration. So I touch `RunLoop::main()` first, then create the library, then register the handler, and the handler runs before the loop's destructor.

Stopping the queue sets `stopping_`, drops pending items, and waits until `busy_` reaches zero. A worker that is mid-thumbnail discards its result instead of posting it. Workers then park permanently on a wait that `stopping_` keeps false, because they are never joined. The watcher is stopped only if its thread is joinable. A null `thumbnails_` or `watcher_` is skipped. A test should exit while a thumbnail is in flight, check that nothing is posted afterwards, and check that shutdown returns once that work ends.